Loading a project saved by a fresh instance, one with no analysis stored, into an instance that has already recorded and mastered a song must not keep that song's master. The old master, its pending result, its published loudness and its recording all belong to another song. After such a load the instance should be idle, as if new. Pressing MASTER should do nothing until a new recording is made, the audio should pass through unchanged apart from the latency, and a later save should hold no result. Without this, a user could hear or save a master that does not belong to the project.

The restore path already has coverage for a saved state that carries a result. ARestoredResultRestartsTheRecordingOfAnotherSong checks that restoring a result restarts the recording of another song. What has no test is the other branch: a saved state with no RESULT child, restored over an instance whose worker holds a recording, an active result, possibly a pending one, and published values that advertise an applied master. If setStateInformation only acts when it finds a result, all of that would survive the load. I still need to read the restore code to confirm which fields it resets when no result is present. The worker's job scheduling is also being reworked around a separate owed analysis, so the restore and cancel ordering deserves a look too.

I want a test that builds the realistic case and not one that injects a result directly. It records about four seconds of a sine, calls engageMaster, and waits until masterState reaches master. It then runs a silent block so the result is applied, and asserts resultApplied and a valid published result. To get the state of a fresh instance, I save a separate ProcessorRig inside its own scope and restore that block into the mastered processor.

After the restore the test checks every place the old song could linger. masterState is idle, and pendingAvailable is false. resultApplied is false, the pending and active results are invalid, and the published result is invalid. resultOutLufs is back to -200, the song recording has zero frames, and a fresh save has no RESULT child. Checking only the state enum would miss a stale result that a later save or reevaluation could bring back.

The user-facing side matters as much. engageMaster right after the load must leave the state idle, because there is nothing to master. A 4096-sample sine then has to come out equal to the input shifted by getLatencySamples. I compare exactly, sample by sample from the latency onward, so that any leftover chain processing shows up. recordedSeconds must stay at zero, which confirms that engaging did not quietly start a recording.